Start-up feels slow: the panels get drawn while the game is still starting, which holds back the first frame a player sees. The first frame should come first, with the panels drawn only after it. A test should keep it that way.

The existing test checks that once start-up has settled, the control panel is presented again only when its picture changes. It says nothing about when the panel is first drawn. I suspect start-up presents the panels while laying them out, so that first draw sits in front of the game's first frame. I want start-up to lay the panels out and leave their first draw for after the game's first frame. I'd rather keep the layout work at start-up than move it later, because the later panel pumps can then just draw. Other files change alongside this one: the sound device opens on its own thread, and a benchmark times start-up from exec to the first swapped frame. Those probably share the same aim of a faster first frame.

The test needs to pin both sides of the ordering. Right after cStartedProgram, GLUI_TestPresentedFrames(gControlPanel) must be 0. After one OnDisplay followed by one GLUI_PumpFrame, it must be exactly 1. Checking for exactly 1 also catches a double present on that first pump. The existing settled-state checks stay as they are. I'll add a comment on the test explaining the ordering it expects.